The updater builds and reads its kept release record with nlohmann::json directly, and it ends the process with its own fflush-then-_exit sequence. Other modules are moving to the project's shared JSON layer and a common way of ending the process. The updater should follow suit, so that records are written in the same canonical form, unreadable files are reported clearly, and process exit behaves the same everywhere.

Right now release_record builds an nlohmann::json object and calls dump(). read_release_record parses the ifstream in non-throwing mode, and a broken file comes back as a discarded value. That value then fails the is_object check and is reported as a malformed record. I'll switch to json::Value and json::write_compact, which writes keys in byte order, so the record text is stable. For reading, I'll slurp the file into a string and call json::parse_value. A parse failure now gets its own message, "the kept release record is unreadable", instead of falling through to the field checks. The checks on version, url and signature stay as they are. I also drop the direct nlohmann include. json::Value is still an alias for nlohmann::json, so the initializer-list construction and operator[] on optional notes and pub_date keep working.

In install, when no end_process hook takes over, the code currently does std::fflush(nullptr) followed by ::_exit(0). I'll replace that with the shared end_process(0) from process_output.h, the same helper main and the run-event handler now use. Whether it still flushes buffered streams before exiting needs a look at its definition. Tests should check that a written record round-trips through read_release_record, including optional fields. They should also check that a truncated or non-JSON file yields the unreadable error, and that an object missing signature still yields the field error.